The speaker synth's sample buffer grows with no limit if nobody drains it, for example while no audio output is attached. Memory then climbs steadily over a long session. The buffer should stay bounded, keep the most recent audio, and rendering within a tick should never allocate.

Right now the constructor reserves one second of samples, sized from sampleRate_, and EmitSample pushes onto samples_ unconditionally. The caller is expected to call ClearSamples roughly once per tick. When nothing drains the buffer, for instance when there is no audio output, the vector keeps growing and reallocating. That is unbounded memory use, and it also means allocations happen in the middle of a tick. I'll reserve a fixed number of seconds once, in the constructor, with the limit as a shared constant in the header. In EmitSample, when size reaches capacity, I'll erase the oldest half before pushing. Dropping half instead of one sample keeps the erase cost amortised. It also keeps the newest audio, which is what a listener would hear if an output appeared. Clearing everything would lose recent sound, and a ring buffer would break the contiguous vector that Samples() exposes.

One edge case: capacity could exceed the reserved amount. It still stays fixed, because push_back never reaches a full vector. The header comment on Samples() needs updating to describe this behaviour. A test should render about 11 seconds undrained at 8000 Hz, with a level change near the end. It should check that the size stays between half the limit and the full limit, and that the late click is still in the buffer.